Importing steps from text works by driving the menu's insert handler and then inferring which row it added by comparing the list size before and after. Each imported step is also patched through several separate calls. This is fragile and duplicated across the importers. Importing should ask for a new row directly, learn its index or that nothing was inserted, and fill the whole row in one change.

Right now ImportStepText calls editor.miInsertClick(). It compares steps.size() before and after to tell whether a row went in, and it reads steps.selected() to find that row. Then it edits the record through editRecord, calls recordChanged, and sets the caption and the description in separate setCaption and setDescription calls. The INI importer and the script upgrade follow the same inference pattern. In each case the caller is guessing about what the insert did. I'll rely on Editor::insertStep instead. It returns the new position, or StepList::kNone when m_recordSize is 0. miInsertClick keeps working by simply forwarding to it.

For the edit, I'll use steps.editRows(row, row, ...) so the zeroing, the field store, the caption and the description all happen inside one callback. I'm assuming editRows does the change notification that recordChanged did, and that still needs a check. The loop still breaks on kNone, because with no record size every following line would fail the same way. A test should check that an import with no module imports nothing. It should also check that imported rows get the right caption and description, and that they land after the selection.